The same helper, which looks up the curses key code for a terminal's extended key name such as Ctrl+End or Ctrl+PgDn, is copied into two source files. The duplicates can drift apart. I want one shared definition that both places use, with key handling unchanged.

Right now two files each define a file-local `ExtendedKey(const char*)`. It calls `tigetstr` with the capability name. If the result is null or the `(char*)-1` sentinel, it returns -1. Otherwise it asks `key_defined` for the code bound to that sequence and returns it when positive, or -1 when not. The two bodies are identical and differ only in their example comment ("kEND5" in one, "kNXT5" in the other). Any fix to one would have to be remembered in the other. I could keep one copy and make the other file call into it, but neither file is a natural owner of a curses utility. So I'll move the function into a small shared `curses_keys.h` and include it from both.

Because the function is defined in a header, it probably needs to be `inline`, or declared there and defined in a matching source file that is added to the build. Otherwise including it twice could cause ODR or link errors. It also needs the right namespace, probably `tabulo::app`, so that existing call sites resolve without qualification. Those call sites stay as they are. A test should pin down that an unknown or absent capability returns -1 and that a defined one returns its positive key code.